The loops that walk the field table from fieldSpecs() name each element `spec`, in the form, the command-line parser and the tests. Maintainers want a different, clearer name for that loop variable, used the same way in every such loop, so the code reads consistently. Behaviour must not change: the same fields, ranges, defaults and help-manual checks as today.

In this test, the manual check reads the help resource and confirms it has a contents anchor. It then walks fieldSpecs(). For each entry it strips " =" from the label and skips the X and Y box corners, which have their own section. It finds the label's table row and checks that the rest of the page holds the range cell, "<td>min to max</td>", and the default cell. Both cells go through the local number formatter. Every one of these reads goes through the loop variable `spec`. I am renaming that variable to `entry`, and doing the same in every other fieldSpecs() loop: the form builder, focus order, signal wiring, control values, the option parser and the JSON describe. A mix of names would defeat the purpose. I also rename the single `fieldSpec(where.field)` reference in buildFields so it matches.

This is a rename only, so the logic stays as it is. The only side effect is line length. The longer name pushes the range line past the column limit, so I wrap it before `.arg`, and the parser's Field::X1/Y1/X2/Y2 condition needs rewrapping too. I have to check that no `spec` is left behind that would still compile against some outer name. The existing tests should pass unchanged: defaults, ranges, labels, caption spacing and the manual rows all stay the same. No new test is needed.